Reading a statistics file or a list of statistics lines into a fresh model finishes with a second walk over every table and index to work out the database totals: record, version and index sizes, pages, the longest table and index names, and garbage. For large databases that walk revisits objects long after they left the cache. The totals should instead be gathered while each table and index is read, and come out exactly as the walk would give them. Reads that do not make the whole model themselves should still get correct totals.

Today ParseStatFile and ParseStatLines reset the model and read the source inside a SourceScope. When the read is usable they call CalcDatabaseTotals(*DBInfo), which loops over db.Relations and then over db.Indices. Each table adds its saturated record and version bytes (17 bytes of overhead per record), its data pages and its name length. Each index adds its leaf pages times db.PageSize and its name length. Index size then gets one percent added and garbage is worked out. All the figures are available at the point where the parser pushes a table or an index into the model, so the second pass is only a walk back over data the parser has just handled.

I want the sums kept in one place so the reader and CalcDatabaseTotals cannot drift apart. My plan is a small accumulator, TModelTotals, with AddTable, AddIndex and Store. Store writes the fields and does the final steps that depend on the whole set: the garbage percentage and the extra one percent on index size. CalcDatabaseTotals becomes a walk that feeds this same accumulator. The reader's state holds one accumulator, and AddRelation and the index path in the parser call it right after each push_back. Any rounding or saturation is therefore shared by both paths. Copying the arithmetic into the parser would have been simpler, but it would leave two formulas to keep in step.

Order matters for the results. The parser interleaves tables and indices, while the walk does all tables first. Every running sum covers only one kind, though, and within a kind the objects are added in the same order the model lists them. That includes saturating adds. Index bytes use db.PageSize at the moment each index is added. I rely on the header, and with it the page size, being read before any table or index.

Counting guards the shortcut. I count the tables and indices this parse added. StoreTotals stores the accumulated totals only when those counts equal the sizes of Db.Relations and Db.Indices. Otherwise it falls back to CalcDatabaseTotals, which covers a parse run over a model it did not build from empty. Parse clears the accumulator and the counters when it starts, so a second parse through the same state does not double count. On an unusable result the totals are not stored, as before.

To remove the duplication I wrap both entry points in one helper, ParseFreshModel. It resets the model, builds the source from a callable inside the scope, parses, and stores the totals on success. ParseStatLines keeps datedByText false, which matches what ParseStatistics passed, and ParseStatFile keeps true. If building the source throws, the model has already been reset, the same as now. TStatParser needs a public StoreTotals that forwards to its state. The header needs the new class next to CalcDatabaseTotals.

Tests should show that after every usable parse the stored figures equal a fresh walk. The fuzz helper that checks model consistency can take the parse result. When the result is usable it can snapshot RecordSize, VersionSize, IndexSize, Pages, MaxRName, MaxIName and Garbage, call CalcDatabaseTotals, and compare. Every fuzz caller then passes its own result: mutated texts, texts cut at any point, binary bytes, and numbers past 64 bits, where saturation is most likely to show an ordering difference.